Painting a grid cell decodes and measures its whole caption every time. A caption of megabytes therefore makes each repaint of that cell slow. Painting should cost about the same as for a short caption. Only the start of the text can ever show, so that start should look exactly as it does now, even when the cell is right-aligned or centred.

Today paintCell calls cp932::decode on all of the cell's bytes and passes the result to horizontalAdvance, so the cost grows with the length of the caption. Every glyph is at least a pixel wide, so no character past the cell's pixel width can reach into the cell. I'll declare a helper next to textLeft, shownCellText(text, cellWidth). It keeps at most cellWidth characters, counted as whole code page 932 characters with cp932::characterLength, so a double-byte character counts once and is never split. A width of zero or less gives an empty view. Trimming to a fixed byte count instead would risk cutting a lead byte off from its trail byte.

Once the text is cut, its measured width no longer matches the full text. Right or centred alignment would then place the visible part wrongly. A text that long overflows the cell anyway, so when the part is shorter than the bytes I draw it left-aligned, and its start is what shows. The tests should pin down short text kept whole, one character per pixel, a double-byte pair counted once, a lone lead byte at the end, zero and negative widths, and a multi-megabyte caption. A widget test should render the huge caption identically to its 40-byte prefix, and the same again once right-aligned.